In the controller tests, each fake script is a local declared after the Controller, so it is destroyed before the Controller lets go of it. The controller still holds the script and releases it during teardown, reaching into an object that no longer exists. The same happens when a stranger object is stored in a session that outlives it. Each fake object the code under test holds should stay alive until that code has released it. The tests should then check behaviour without undefined teardown that can hide or fake failures.

Right now most tests build a `Controller c`, then a `Log log`, then a `FakeScript script(L"", &log)`, and hand the script over with `c.add(script)`. Locals are destroyed in reverse order, so the script goes first and the Controller's destructor runs later. That destructor calls `p->Release()`. The plix object then releases whatever it holds, and the scripts added to it are probably among those. So the last Release lands on a stack object that has already been destroyed. The tests that add two scripts, `first` and `second`, have the same flaw twice. `CommandLinksFollowBackable`, and `NotBackableWithoutNameAsksForName` with its controller named `d`, have it as well.

The obvious fix is to declare every script before its controller. I don't like that. It puts a hidden rule in dozens of tests, and the next test written in the natural order brings the bug back with nothing to warn about it. I would rather make the lifetime part of the structure: the Controller owns the scripts it is given. I'll give it a factory method that builds a `FakeScript` from a tag and a `Log*`, stores it in a private `std::vector<std::unique_ptr<FakeScript>>`, and returns a reference. Member destruction happens after the destructor body, so `p->Release()` finishes before any script is destroyed. `unique_ptr` keeps the addresses stable while the vector grows, which matters because tests keep the returned references and pass them to `add`. The test support file needs `<memory>` for this.

Every call site then becomes `FakeScript& script = c.script(L"", &log);`, and the rest of each test stays as it is. The `on(...)` chains, `lookup_failure`, `Member` setup and the `c.add(script)` calls all work the same through a reference. This applies to the parameterised `Cycle` and `CommandFromRequest` tests, the shadowing test with its three blocks, the session-bag tests and the request-copy tests in the other file.

`AnotherObjectUnderTheNameIsRefused` is different. There is no controller there. A `FakeScript stranger` is put into a `ValueStore` session as a `VT_UNKNOWN` through `value.punkVal`, and `session` and `page` are declared before `stranger`. The session is held by a `shared_ptr`, and it may also be kept alive by `page`, so it can outlive `stranger` and release it late. The factory doesn't fit here, so I'll move `Log log` and `stranger` above the session and page, with a short comment saying why. That ordering is the whole point of the fix, so the comment should stay.

One edge case I still need to check is the `Log`. In most tests `log` is declared after the Controller, so it is destroyed before the scripts that now live inside the Controller. That is harmless only if `FakeScript` merely stores the pointer and does not log from its destructor or during the final Release. I should confirm that in `FakeScript` before relying on it. If it does log, `log` has to move above the controller in those tests. Nested scopes, as in the shadowing test where the outer `log` outlives each inner `Controller`, are fine either way.

Nothing here changes what the tests assert. The gain is that teardown becomes well defined, so a failure under a memory checker, or a crash after the last expectation, actually points at the code under test. A useful follow-up check would be that each owned script's reference count is back to its starting value when the Controller is destroyed. I'll leave that out unless `FakeScript` already tracks references.